The Analisi menu entries (Risposta in frequenza, Carta di Smith, Valori commerciali) in the result windows are disabled until a design exists, but nothing tells the user why. Like the export entries, they should explain that they wait for a completed compute. Otherwise a greyed-out item looks broken instead of merely not ready yet.

Each of the three analysis entries is registered with AddMenuEntry for Form2 through Form5, with a path, a shortcut, a handler that opens the window, and HasDesign as the enabling predicate. When HasDesign is false the entry is greyed out and nothing explains why. The Touchstone, SPICE and PDF report entries are getting the same treatment, so the analysis entries should pass the same trailing argument: QString::fromUtf8(kWaitsForCompute). That way every design-dependent entry shows one consistent reason. Sharing the constant avoids each file carrying its own slightly different wording. I still need to check where kWaitsForCompute is declared and that this file includes it, and how AddMenuEntry's spec struct takes the new field.

The RefreshMenus call on OnWindowDesignChanged stays as it is, so the entries still enable as soon as a compute finishes. A test should check that before a compute each analysis entry is disabled and carries the waiting text. After a compute it should be enabled without the menu having been opened.